Every demo and test that needs the library's server under a chosen control device name writes its own small subclass of OxluneServer. Each one stores a wide string and overrides GetControlDeviceName. The copies are the same and go by different names. The library should provide a server that takes the name directly, so these copies can go away.

Right now this mixer demo defines DemoServer, a subclass of OxluneServer. It keeps a std::wstring and returns it from GetControlDeviceName, and RunMixerDemo builds one from the name. The driver library demo has the same DemoServer. The tests have NamedServer in several places and MixerTestServer in another. RecordingServer and LoggingServer each repeat the name member and override on top of their own behaviour. The reason for all of this is that OxluneServer only gets its name from that virtual, and nothing in the library supplies a constructor that takes a name.

I'll put OxluneNamedServer in the library, in its own driverlib header. Its constructor takes the name, and it overrides GetControlDeviceName. Here I include that header, delete DemoServer, and construct OxluneNamedServer directly; DemoServerLoop still takes an OxluneServer&, so it needs no change. The other places get the same treatment. RecordingServer and LoggingServer now derive from the new class and pass the name to its constructor. RobustEchoT is instantiated with it. The classes stay open to subclassing, since CreateDevice, HandleRequest and HandleOtherNotification are still overridden further down. Tests should show that a server built with a given name registers under that name, for example by the simulator's kernel reporting a nonzero ServerConnectionId.